Translucent gamuts in the 3D view do not hold still. When several nested gamuts are shown with opacity below full, their drawing order changes as the view turns, so inner and outer surfaces swap and the picture shimmers while rotating. The overlays painted over the scene (labels and filled shapes) also come out slightly different from frame to frame, so a saved frame does not match what is on screen. The order of translucent gamuts should stay steady under rotation, and each frame's overlays should be drawn the same way every time.

DrawShapes collects the visible shapes, puts the opaque ones first by sortKey, and orders the translucent ones by eyeZ. That value is the eye-space depth of the mesh's bounding-box centre, taken from m_camera.EyePoint. Gamuts are nested around the L* axis, so their centres nearly coincide. Their eyeZ values differ only by small amounts, and those differences change sign as the camera turns. Far from giving a back-to-front order, the sort flips from one frame to the next, and the translucent surfaces blend in a different order each time.

For shapes nested this way, a steadier key is the enclosed volume, which ShapeMesh already carries. The smallest gamut's near side lies furthest back, so I draw the translucent ones smallest first and fall back to sortKey when volumes are equal. This order does not depend on the camera at all, so rotation cannot flip it, and the per-frame EyePoint calls and the eyeZ member can go. A proper per-triangle depth sort would be more general, but it is far more work for four shapes that in practice are nested. The comparator only reads a.mesh->volume and b.mesh->volume once both are known to be translucent, and that check already guarantees both meshes are non-null. The volume comes from the mesh rather than from a host, and the insertion sort still copes with a NaN sortKey. I still need to check whether centreX/Y/Z are used anywhere else before I decide whether to keep them.

The overlay flicker is a second issue. The painter that draws the overlays fills its paths through the stencil buffer, but RenderScene clears only colour and depth. Stale stencil content can then shift which pixels a fill covers. I set glClearStencil(0) and add GL_STENCIL_BUFFER_BIT to the clear. Alongside this, the overlay code turns off culling, depth test and lighting before painting, and draws rimmed text as glyphs.

A test should check that the order of translucent shapes stays the same for several camera orientations, that smaller volumes come first, and that equal volumes follow sortKey. It should also check that two consecutive renders of the same scene, overlays included, produce identical pixels.